In the classic settings dialog, some settings are shown differently from what the device actually holds. A device with double-click turned off opens with double-click on. On Windows 7 with a PointFrame panel, a hidden pointer opens as not hidden. The dialog should treat such a difference as a pending change: Apply is already enabled when it opens, and OK or the first Apply writes the shown value to the device. Otherwise the screen and the touchscreen disagree, and the user has no way of telling.

When the classic dialog opens, it probably reads the device's DriverConfig and then forces some fields to the values it is willing to show. EnableDoubleClick is always on. HideCursor is off on Windows 7, at least for the PointFrame family at 0x84. If the dialog takes that corrected copy as its baseline for deciding what is pending, nothing looks changed. Apply stays disabled, and OK writes nothing, so the device keeps 0 for double-click or 1 for hide-cursor while the dialog shows the opposite. The fix I want is to measure pending against what was actually read from the device, not against the corrected copy. The corrected values become edits the user has not yet saved.

I prefer this to stopping the correction. Writing silently at open would also be wrong, because it would change the device before the user has done anything. Treating the difference as pending leaves the user in charge and needs no new control.

The tests need to pin down both paths. In the first case, with EnableDoubleClick at 0, Apply is enabled at open, the dialog closes after OK, and the device reads back 1. In the second case, on Windows 7 with HideCursor at 1, the check box is clear, ApplyAndWait writes 0, and a later Cancel closes the dialog normally. Whether Cancel without any Apply should leave the device untouched still needs a look.